Two tests in the record-engine test suite, deleteTakesNothingOfAnotherProgram and numberedRowsAreWrittenOnlyWhileUnchanged, each define the same local lambda. It reads the address file back and lists the stored names in stored order. Any future test that checks what is actually on disk would likely copy it a third time, and the copies could drift apart. The duplicated check should live in one shared place that any test can use by passing the file path. Every test should then read stored names back the same way, with no change to what the tests assert.

Both tests declare a `names` lambda that captures `path` by reference. It loops over the rows returned by `readAddressFile(path)`, takes the first column of each as a string, and returns the resulting QStringList. The two bodies are identical. The only reason each test has its own copy is that the lambda closes over that test's local `path`. The tests then compare `names()` against an expected list, either built from `after` or written as a literal such as {"Premier", "Deux"} or {"Deux"}.

Nothing ties this helper to a single test except the captured path, so I'm turning it into a free function that takes the path as a parameter. I'll put it near the other file-level helpers such as `row`, so it sits where a reader expects shared test utilities. I'll keep it a plain function that returns a fresh list, so each call still re-reads the file. The tests depend on that. In deleteTakesNothingOfAnotherProgram the same check runs inside the try block before a retried delete and again after it, and the file contents differ between those calls. A cached value would break that, and so would a fixture member, which would also need the path set by each test.

The calls become `storedNames(path)`, and I'll remove both lambdas. In the first test the lambda is defined after the block that calls `runSqlite3` and before the try. The free function has no such ordering constraint, so the calls inside the try and after it work unchanged. `path` in both tests is probably a QString, and the parameter is a `const QString&`, which matches how `readAddressFile` is called today. I still need to check that `readAddressFile` is declared above the new function's position in the file, since it now has to be visible at namespace scope.

No new test is needed. The change is a pure refactor, and success means both tests keep passing with the same expected lists: stored order preserved, first column only, and a fresh read on every call.